Changing a table's structure only works on the local SQLite data file. On a PostgreSQL server, checking whether a column exists fails, because the query uses backquotes, which the server does not accept. Adding a column asks for a NOCASE collation and a DATE type that do not behave there as they do in a file. Mixed-case table and column names also miss the lowercase names the server stores. Both engines should check for and add columns alike, so that upgrades and user-added fields work with either.

Today quoteIdentifier trims the name, doubles any embedded double quote and wraps it in double quotes, and nothing else. aIFExistsColumn builds its probe with backquotes so that on SQLite a missing column is an error rather than a string literal. aAddColumn maps the Jet-style kinds to SQLite types: VARCHAR(n) COLLATE NOCASE for text, INTEGER, TEXT, and DATE for date and datetime. All of this assumes SQLite. The server rejects backquotes, has no NOCASE collation, and folds unquoted names to lowercase. So a quoted "CtlName" there points at a column that does not exist.

Case handling needs to live in one place. Right now a schema-side helper, quotedName(Engine, name), lowercases ASCII letters for Postgres before calling quoteIdentifier. I want to drop it and have quoteIdentifier itself fold A–Z to lowercase on every engine. SQLite matches identifiers case-insensitively for ASCII, so a lowercased reference still finds the same table or column in a file. On the server it matches the lowercase names that were created. That also lets callers such as the tests quote references without knowing the engine. I fold only A–Z by hand, not with QString::toLower. That keeps non-ASCII names, like the Chinese column names, untouched, which is what both engines compare on anyway. Any remaining callers of quotedName still need a look and should switch over.

Creating a name is different from referring to one. On SQLite the declared spelling is what the file keeps and what later shows up as the field name, so a new column should keep the case the user wrote. For that I add quoteNewName(db, name). On Postgres it gives the folded form, and on SQLite it only trims and quotes. aAddColumn uses it for the new column. The table, which already exists, goes through quoteIdentifier. The shared quoting step becomes a small local helper so that both paths escape embedded quotes the same way.

For the existence check I keep the backquote trick only when engineOf(db) is Sqlite. On the server, a double-quoted folded name is always an identifier, so quoteIdentifier is enough and an unknown column still makes the query fail. Both branches still select with "where 1>2", so no rows are read.

For types, the server's varchar becomes CITEXT. That extension is already installed by engineSetup and compares without regard to case, as NOCASE does. Plain citext has no length limit, which matches how a file accepts any length in a VARCHAR(n) column. That is why I ignore the size there instead of writing CITEXT(n). For dates I use TEXT on the server. SQLite's DATE column probably stores whatever text it is given, while a real Postgres date would reject or reformat the values the program writes, so TEXT keeps the two engines alike. Integer and memo map the same on both. An unknown kind still passes through unchanged.

Tests should run on both engines. They should check that aIFExistsColumn reports false for a missing column and true after aAddColumn, using a mixed-case column name and a mixed-case table reference. On the server, the added column should appear in lowercase. On SQLite, it should keep its written case. A varchar column added this way should match values case-insensitively on both engines. Date values should read back exactly as written.